Saving the schedule draft is wasteful and can leave it half-saved. Every draft write and read prepares its SQL from scratch, and every field goes through a generic variant wrapper, so the frequent autosaves of the sheet cost more than they should. The sheet's lines and its draft state (month, carry amount, unsaved flag) are also saved in separate steps. An interruption between them can leave restored lines that do not match the restored month or carry. Draft saves should write lines and state together as one unit, and repeated saves and reads should be cheaper.

Today `SheetDraft::writeAll` takes only the lines. It opens a transaction, clears `InpWork` and inserts every line through a freshly built `store::Prepared`. `writeState` runs separately under its own transaction. `writeLines`, `read` and `readState` also prepare their statements each time they are called. The helpers `textOrNull` and `amountOrNull` return a `QVariant`, which is null for empty text or a missing amount. Dates are turned into a `QString` with `calendar::toStoredText` and then wrapped again in a `QVariant`.

The lines and the state belong together. A draft restored with lines from one save and a month or carry from another is wrong. So `writeAll` should also take the `DraftState` and write it inside the same `store::Transaction`, before the lines are cleared. `writeState` opens its own `store::Transaction`, so calling it from `writeAll` nests one transaction inside another. I still need to check that `store::Transaction` handles nesting, for example by becoming a no-op or a savepoint when one is already open, rather than failing on a second BEGIN. Every caller of `writeAll` must now pass the state. Any separate `writeState` call that follows it there probably becomes redundant.

For cost, the ledger and carry code is moving to `store::Prepared::reuse`, which hands back a cached statement for the same SQL on the same connection. I'll use it for the insert, update and select here too, and keep a `store::Prepared&` alias so the loop bodies stay the same. The small `DELETE` statements stay one-off. I considered keeping a member statement on `SheetDraft`, but the shared cache already exists and the other modules use it, so that would add a second way of doing the same thing. The carry change also drops explicit `reset()` calls, which suggests the reuse handle resets the statement when it is released. That matters in `read()`, which can stop stepping early once `kSheetLines` rows are read. I want to confirm that reset behaviour before relying on it.

The variant helpers become direct binders: `bindText`, `bindAmount` and `bindDate`. Each calls `bind` or `bindNull` itself. `bindDate` writes into a 10-byte buffer through `calendar::toStoredBytes` and binds it as UTF-8, so no `QString` is built per row. When conversion fails, as it should for an invalid date, it binds NULL. `bindLine` passes an empty `QDate` when there is no original, which gives the NULL it gave before. One edge: an original whose own date is invalid used to store whatever `toStoredText` produced, and now probably stores NULL. The original payee still binds as text whenever an original exists, even if it is empty, and binds NULL otherwise.

`writeState` keeps its `QVariant` month binding but takes the new `bindAmount` for the carry. That leaves `bindAmount` duplicated here and in the ledger file. Sharing it is possible, but keeping it file-local matches how each module handles it now.

Tests should round-trip `writeAll` with state through `read` and `readState`. They should check that empty day and payee, missing amounts, invalid dates and a missing original all come back as absent, and that the state matches what was passed. Two saves in a row, and a read that stops at the sheet limit followed by another read, would catch stale bindings or an unreset cached statement. A test that forces a failure partway through `writeAll` should leave the previous lines and state together.